In the notation window, a roll that does not parse yet is treated as a mistake while the player is still typing it. At nearly every key the problem line and marker appear, and a screen reader speaks a new error, even though half a roll is normal. Errors should wait until the player presses Roll. While typing, only the meaning of a roll that reads should be shown. Screen reader users also need the field they are actually in to carry the name, the meaning and, after a refused roll, the reason it was refused.

Today Expression_Change parses the text on every edit that is not blank. If parsing gives a notation::Diagnostic, it clears Meaning and calls showProblem with announce false. That still shows the problem text and the Marker, and it sets the combo's accessible description to the error message. It only skips alert, focus and selection. So a player typing "2d2" on the way to "2d20kh1" sees an error flash up, and a screen reader that watches the description reads it out. Roll_Click calls showProblem with announce true, which adds the alert and selects the faulty span.

The cause is that the typing path reports an unfinished roll as if it were final. I could have kept the quiet path and only stopped touching the accessible description there, but the visible problem line would still blink on and off with each key. Keeping it consistent is simpler: while typing, hide any problem, clear Meaning, and fill Meaning only if the parse is a notation::Expression. Once the typing path never shows a problem, the announce flag has no caller that passes false, so I drop it and showProblem always alerts, focuses and selects. The declaration in the header loses the parameter too.

The accessible description is the other half. It is set only on the combo, but focus sits in its line edit, which is probably what the screen reader reads. So I route every description through one small helper that sets both the combo and Expression->lineEdit(). In the controls setup, the line edit also gets the same accessible name, "Notation". Expression_Change then describes the field with Meaning's text, which is empty when the roll does not read. showProblem describes it with the message. hideProblem stops clearing the description, because its callers now decide what the field should say. I still need to check whether any other caller of hideProblem relied on that clearing. A successful roll probably refills the text through fillList and so passes through Expression_Change, but I should confirm that before relying on it.

Edge cases: whitespace-only text returns early with Meaning cleared and no problem shown. The description also goes unset on that path, so I must make sure a stale message cannot linger. Clearing it before returning, or describing with empty text, keeps it clean. Text that fails to parse leaves Meaning and the description empty rather than stale. After a refused roll, the next keystroke hides the problem and replaces the description, so the old reason does not stick.

A test should pin these down. Typing text that does not parse shows no Problem or Marker and leaves the description empty on both the combo and the line edit. Valid text sets Meaning and puts the same words on both. Pressing Roll on invalid text shows the problem, sets the message as the line edit's description, and selects the faulty column and length. The next edit after that clears the problem.